The General tab's error handler shows the error text and then deletes the UDP worker thread that raised it. That deletion happens inside the handler, while the worker's error signal is still being delivered. Today this is probably unsafe and can crash, or can leave the worker touching freed memory. A worker that fails, for example on a bus error while setting a flag, should allow its owner to delete it during the error callback. The text should still be shown in full, and nothing should crash.

QUdpThread reports failures by emitting an error signal that carries a QString pointer. The owner's slot reads the text through that pointer. The General tab then deletes the worker right there in the slot. If the signal is emitted in a way that leaves code on the worker's stack after the slot returns, that code runs on a destroyed object. Examples are touching members, emitting a finished signal, or cleaning up the string the pointer refers to. The worker needs to make sure nothing of itself is used after the error emission. An alternative is to have the owner defer the deletion. I would rather not do that, because the General tab's pattern is already in place, and making the worker robust covers every caller.

The test should copy that pattern. It needs a small owner that holds a QPointer to the worker, copies the text, and deletes the worker in displayError. I can drive the failure with the fake peer's BusFlag fault script on CmdSetFlag. The test should wait with QTRY_VERIFY until the QPointer becomes null. It should then check the exact message text: the write address 0x00000004, length 1, and "QRbcp: Bus Error". That way the test checks that the string stays valid for as long as the slot uses it.